Two gaps in the club members handling need closing. First, correcting a member whose current first name has accents, such as Hélène, must still find and rewrite that member's own line in the players file, which is stored in Latin-1. Today only plain ASCII names are checked. Second, when no members file has been chosen yet, loading the players should keep asking until a real *Members.DAT file is picked, remember that choice, and fill the player list from it. Cancelling the members-file window later must not drop the file already in use.

The correction path, through ModifyClubPlayer and RewriteMemberRecord, rewrites the member's fixed-size record and the matching line of the players file. The existing test only uses "Jean", so the line lookup is never exercised with non-ASCII text. The players file is Latin-1 ("H\xE9l\xE8ne"), while MemberField2 holds a QString decoded from UTF-8. If the lookup builds its search key in one encoding and compares it against bytes in the other, the old line for Hélène is not found and is left in place. I am changing that test so the second member and its players-file line carry Latin-1 accents. The assertion that the file ends as "DUPONT-\xC9lie Jeanne 22" followed by the untouched MARTIN line then proves the accented line was matched and replaced, not appended next to.

The other need is the first-run flow in LoadPlayers. The options screen leaves "?" in MembersDAT.TXT before any choice is made, which means "not chosen". From there, loading should announce that it cannot find the players file and offer to point to it. A cancel should warn that a *Members.DAT file is required. A file with the wrong name, such as joueurs.txt, should give the error message. The question repeats until a members file is given. The wording of those three messages, including "électionnez", is what the code emits, and the test pins it exactly. The beep count of 3 pins that each of those three messages beeps.

I prefer driving this through LoadPlayers in a test rather than testing the file-picking helper alone, because what matters is the chain: the choice is written back to MembersDAT.TXT as the path plus "\r\n", and the records are read into PlayerNames and PlayerLicences. The two records are written as 7 MARTIN and then 8 DUPONT. Checking PlayerNames[1] as "DUPONT Jean" and PlayerLicences[2] as "7" pins that the list is ordered by name, not by file order, and that licences follow their names. PlayerCount must be 2. I assert it so a wrong count stops the test before the array checks index garbage. The test needs setup/Players.h for these globals and LoadPlayers.

An edge case is the members-file window in the options, where a cancel hands over an empty path. That must leave MembersDatLocation on the file already in force rather than clearing it or setting it to "?". Otherwise the next load would prompt again or read nothing. The test ends by calling the setter with an empty string and checking that the location is unchanged.

Other code may need work to match. The players-file matching probably needs to compare in Latin-1 on both sides. The prompt loop needs to reject cancels and non-Members.DAT names and persist the result. The setter used by the options window needs to ignore an empty choice. I will check those functions against these expectations when I make them pass.